Checking whether an audio stream decodes a frame can hang forever on a stalled file, such as a hung network mount. Nothing can interrupt it, so a preparation that every caller has stopped waiting for still cannot end. The check should honour cancellation and report it as cancellation, not as "no audio".

Right now decodesAudioFrame takes only the path and a stream index. It opens a MediaInput with no stop token and swallows every std::exception as "false". If the read stalls, nothing can interrupt it. If it is interrupted, the interruption looks exactly like a stream that does not decode. The callers are gaining stop tokens: probeMaster, hasAudibleAudio, and the converters and readableURL that stop a preparation once no one waits. So this helper has to take a std::stop_token, pass it into MediaInput, and tell cancellation apart from plain failure.

I keep the catch-all. Decode errors still mean "false". Inside the handler I call checkStop(stop), so a requested stop becomes Cancelled, while any other failure still returns false. I prefer this to catching Cancelled separately because I cannot be sure how MediaInput reports an aborted read. The header declaration and the callers such as hasAudibleAudio need the new parameter. Tests should pin two cases: a requested stop on a stalled read throws Cancelled, and a bad or non-audio stream still returns false.